Pages close with bare numbers as their answer codes (1 for OK, 2 for cancel), while the rest of the code compares results against named answers like AnswerOk. Every page, including the depth-block choice page, should close with the named answer so the codes cannot drift apart.

On this block-choice page, both cmdOk311_Click and cmd313_Click fill G.ChosenDepthBlocks and G.ChosenBlockCount, then call ClosePage(kPage, 1). Elsewhere the code already uses named answers: some handlers set G.DialogResult = AnswerOk, and the print page closes with AnswerPrintOptions. The literal 1 probably equals AnswerOk today, but nothing ties the two together. If the enumeration ever changes, any code that checks a page's result against AnswerOk would silently disagree. So I am passing AnswerOk in both places. I prefer this to adding a separate per-page constant, because the named answers already exist and the other pages are getting the same treatment, with 2 becoming AnswerCancel.

cmdCancel312_Click closes with -1, not 2, and I am leaving it unchanged. Whether that value is meant to be distinct from AnswerCancel still needs a look. A test should open the page, press OK and also the select-all button (cmd313), and check that the close result equals AnswerOk and that the chosen blocks are filled in as before.